When the command toolbar is hidden, the four vertical separator lines between its button groups stay on screen. The images and the Line1/Line2 borders disappear, but these separators are left floating. Hiding and showing the toolbar should hide and show every part of it, the separators included.

Today the constructor creates the four separators ("Line3" through "Line6") with greyLine in a range-for over a local table and positions each one at once. The returned pointers are not kept anywhere. Later, CommandToolbar::setVisible toggles images_, Line1 and Line2, but it has no handle on these separators, so they never change visibility. That is the cause: the widgets exist, but nothing remembers them.

I'll store the four pointers in a std::array<QFrame*, 4> member next to images_. I'll switch the loop to an index so the same loop can fill the array and set the geometry, and setVisible will then loop over the new member as well. I could instead look the lines up by object name with findChild, but that is more fragile and slower. The array size has to match the four entries in the local table; it probably needs an explicit check against that. A test should hide the toolbar and confirm all four separators are hidden, then show it again and confirm they come back.